The filter-set logic still reads and writes a form model whose fields are named after widgets. The mode is four separate radio flags, the filter count and progress interval are display strings, and the actions are named after buttons. This makes the behaviour hard to test and awkward to drive from the new window core.

I want the filter state held as typed values: one selected mode, an integer count, an interval in milliseconds, and a selected-filter index. The operations should be named for what they do. Deleting with no valid selection, whether none or out of range, must report that nothing is selected and leave the list alone.

Today FilterSets works on SearchFormModel. The current mode is spread across RadioButton1 to RadioButton4, so currentMode() has to probe them in order and can come back empty. The count is put into Label_LiczbaFiltrow as text. The progress interval comes from gaugeInterval(), which builds a string by appending "000" or "00" to the number. The operations are RadioButton1Click, Button10Click, Button14Click and so on. The tests poke those widget-named fields directly, and they check strings like "3000" rather than a duration. The UI page also carries member pointers to both the flag and the click handler for each row. All of this ties the logic to one form layout.

I'll move the state into a core FiltersState, which FilterSets takes by reference together with core::Services. It holds filters, filterCount, progressIntervalMs, selectedMode, selectedFilter and filtersSorted. The mode becomes a single core::FilterMode value with English names: Safe, LessSafe, Advanced and UserDefined. The Polish stored names "Mniej_bezp", "TrybUsera", "Zaawansowany" and "Bezpieczny" stay as the values written under the Ustawienia key, so stored settings keep their meaning. The intent-named entry points are selectMode, reloadMode, setNewFilterText, addFilter, selectFilter, deleteFilter, sortFilters and storeMode.

I could keep the string-building gaugeInterval and simply parse its result, but a number is what a timer wants. The rule stays the same: under 100 filters, one second per filter; from 100 on, a tenth of a second each. I compute in qint64, and if the result would exceed the int range I return 0, meaning the gauge never ticks, instead of overflowing.

In the tests, the old table-driven gaugeInterval check goes away. The boundary is now exercised through real behaviour. I write 99 and then 100 masks into filtr_a2.dat, call reloadMode(LessSafe), and expect 99000 and 10000 ms. This pins the switch to tenths at exactly 100.

The delete test needs the most care. With two filters loaded, I select index -1 and then index 2, which is one past the end. Each attempt must show "Nie zaznaczono żadnego typu filtra do usunięcia !" and leave both entries. A valid delete at index 0 must rewrite filtr_a1.dat to just "*.bak", set the count to 1 and reset selectedFilter to -1. A second delete right after must then remove nothing more from the file.

The other tests carry over with typed assertions. Advanced still warns first, with the "Uwaga !! " caption and a warning icon. Adding a filter outside UserDefined switches mode without adding it. A case-insensitive duplicate is dropped, but the file is still rewritten. Sorting survives a mode change and places new entries in order. When a file can't be read, the list is cleared but the count and interval keep their previous values, and an error starting with "Cannot open file" plus the path is reported.

Around this, the tests move to a shared WindowFixture that provides writeList, readList and filtersPath in place of the local helpers. The filters page drops its member-pointer table and binds to the window core's model().filters. The scan-run tests likewise switch to typed scan and status fields. Other callers of the old names probably need the same treatment, and I still need to search for them.